The HEX readers report failure through a bool plus a caller-supplied error string, and ParseHex returns its own ok/reason/data struct. Callers therefore cannot tell a missing flash geometry from a refused text except by searching the message. Make the readers return a result that carries both a kind and a reason, the way other layers already do.

Today PrepareImage and LoadBootloaderImage take a std::string* for the error and return bool. ParseHex returns HexParse, with ok, a reason sentence ("Line N: ...") and the data records in the order of the text. Every caller, including the Intel HEX peer tests here, declares a string and passes its address, and the tests stream it into an assertion. I'm moving these to the Result type from platform/result.h. ParseHex becomes Result<std::vector<HexData>>, and its failures carry codes of their own: kHexNoGeometry (301) for an unknown geometry and kHexRefused (302) for a refused text. A refused text and an unknown geometry can then be told apart by code. I'm not adding another out-parameter, because Result already bundles ok(), code() and reason().

In this test file only the call sites change. Each read becomes a Result, and the assertion streams read.reason(). The parser tests, the carried-bootloader test and the fuzzer also need updating. Tests should pin down that a refused text sets kHexRefused and leaves the image untouched, and that the no-geometry case sets kHexNoGeometry. They should also check that reason() is empty exactly when the result is ok.